Building the album catalogue on a large library is slow, and today it runs over the same connection as the poll and the user's commands. Playback controls and status updates stall behind it, and the user sees no sign of how far it has got. It also gives up completely if the server sends a single line it cannot read. The catalogue should be read without blocking the rest of the app, should report its progress as it goes, and should survive one bad directory.

At present getAlbumsList takes the mpdc::Connection from MPDSocket, the GUI thread's socket. It runs one listall to collect the song directories, then one batch of lsinfo per group of directories. The GUI can slip its own commands in between batches, but each batch still holds the shared connection, so the poll and the user's commands wait behind it. A failed batch falls back to reading its directories one by one. Any broken connection ends the whole catalogue, including a break caused only by a tag line too long for the library's buffer. The fix is to read over the second connection, MPDBulk, on its own thread. The header comment then has to say that reads go over MPDBulk and that the callers are the bulk thread and the console's GUI thread.

getAlbumsList gains an optional Progress callback, a std::function taking directories read, total directories and albums found so far. It is called on the calling thread after each batch. The header needs forward declarations of mpdc::Connection and AlbumIndex. It also gets a static private helper, addDirectory, which runs lsinfo on one directory into the index and returns false only when the connection broke; a refused directory that has gone since counts as empty. A test should check that a Malformed error with a known failedAt skips just that directory on a fresh connection and carries on. It should also check that any other closure reports the failure and returns nullopt, and that the progress counts only go up.